When a search hit is drawn in a narrow pane, the text before the hit can take up the whole width, so the highlighted match is pushed off the right edge and never shows. The hit itself should stay visible, with the leading text giving way.

drawWithHit splits the text into three parts: before the hit, the bold hit, and after it. It clamps the start and length to the text size, then draws the parts left to right until x reaches right. If the prefix is wider than the space between x and right, the loop stops before it reaches the bold part, and the user sees no highlight at all. I want to shorten the prefix so the hit keeps most of the room. Eliding the trailing part would not help, because the trouble comes before the hit. So I cut the prefix on the left with Qt::ElideLeft, which keeps the words next to the match.

I cap the prefix at a third of the available width. That leaves most of the space for the hit and the text after it. To do this, parts can no longer be const. I only elide when length is greater than zero. A line with no hit should draw as before, not lose its start for nothing. I measure with QFontMetrics on the regular font, since the prefix is drawn in that font. A test should use a narrow width with a long prefix and check that the bold hit is still drawn before right. It should also check that a zero-length hit leaves the text unchanged.